The test sources do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, trailing comments are padded to inconsistent columns, and long brace-initialised tables wrap unevenly. Because of this, running the formatter over the tree rewrites these files, which clutters later reviews and makes real edits harder to spot. I want this test file, and its sibling test files, brought into line with the formatter's output so a format pass leaves them untouched. No test's meaning, inputs or expectations may change.

The test file covers `occurrenceCap`, the spread run and a reference implementation used to cross-check it. Throughout, it writes guarded statements on one line, such as `if (group) m.member[group][n] = 1;`. It also puts single-statement loops like `for (int n = 1; n <= kMaxNumber; ++n) m.markedCount += m.marked[n];` on one line. The trailing comments in `WholePartRoundedDown` are aligned one column further right than the formatter places them. The `cases[]` table in `AcceptsWhatTheDesignedStepsAccept` is wrapped four entries per line, with a short last line.

The cause is plain drift. This code was written, or last formatted, under different style settings than the ones the project now applies. The current formatter never puts an `if` or loop body on the condition's line. It aligns trailing comments to the longest statement in the block plus its usual gap, and it packs initializer tables to the column limit. The sibling test files have the same one-line guards and loops, so I am treating this as one sweep across the tests rather than a fix to a single file.

I am running the formatter and accepting its output as is, rather than hand-editing or adding suppression comments around the tables. Hand edits would drift again on the next pass. Turning formatting off for regions would leave the code inconsistent for little gain. In this file the `cases[]` table reflows to five entries on its first line and four on the second. That is still readable, because each entry remains a complete brace group, so I am not pinning its layout by hand. In two sibling files, a `Sums` entry and a "min without max is refused" case now break one field per line. That is the formatter's choice for an initializer that overflows the column limit, and I am accepting it.

The risk in this kind of change is silently altering control flow, so I am checking each braceless body after it moves to its own line. Each one is still exactly one statement governed by the same condition. The nested case in `takeBack` needs the closest look: a `for` over `j` whose body is an `if` that decrements `occ`. The `for` still governs only the `if`, and the `if` governs only the decrement. In `referenceRun`, the `continue` statements after the marked/blocked test and after `again` still apply to the `while (held < k)` loop. In the loop that folds `groupMin` into `reject`, the assignment stays inside the loop, and the following `if (!reject)` stays outside it. Streamed messages such as `<< n` remain attached to their `EXPECT_EQ`.

Nothing else in the code should need to change. No identifiers, literals, seeds or expected values are touched. The scripted random sequence `{45, 3, 90, 17, 3, 60}` and the case parameters stay exactly as they are. The other test files get the same mechanical treatment. If the formatter's configuration itself needs adjusting to produce this style, that change belongs in the same sweep, and I should check it before committing.

No new test is needed, because behaviour is unchanged. The evidence I need is that the whole suite passes exactly as before, including the reference comparison over all nine seeds. A second formatter run over these files should also produce no further changes, which shows the files now match the project's settings.